The trailing comments on the first six fields of `PolicyValue` are padded to a wider column than the formatter produces, so the next automatic format run rewrites them and adds noise to unrelated changes. The header should match the project's formatter output without any change in behaviour.

The first six members of `PolicyValue` (index, name, type, size, data, setting) have their `//` comments pushed out to a wide column with extra spaces. The project's formatter aligns each run of consecutive trailing comments to one column just past the longest member in the run. The companion source file is being reformatted in the same pass: case labels get their returns on separate lines, `public:`/`private:` are indented by two, and long string concatenations are rewrapped. So this header is part of a formatting sweep, and it should end up as the formatter's output rather than hand-picked spacing.

I only change whitespace before the comments. The field order, types, default values and comment text all stay the same. The later members, starting at `verdict`, form a separate alignment group and already sit as they should. A good check is that running the formatter afterwards produces no changes. No behavioural test is needed because the struct's layout and defaults are unchanged.